When the page awaits MpvEngine::setProperty to configure the player, and a video surface on that engine writes its own settings at the same moment, the app can crash. The surface's writes should never disturb a pending setProperty call. The call should finish normally with its own result, and a test should guard against the crash returning.

Today applyOptions writes each surface setting with mpv_set_property_async straight on the handle. The existing comment treats this as the safe route, because it keeps several MpvEngine::setProperty tasks from being in flight together. The trouble is that a property-set reply from these writes probably still reaches MpvEngine and raises propertySet. A pending setProperty task resumes on every such signal, and QCoro 0.8 delivers them queued. A stray reply can therefore wake a task that has already moved on, and it crashes.

So I will send each write as an asynchronous "set" command through mpv_command_async. Its reply is a command reply, not a property-set reply, so it should raise no propertySet. I still need to confirm that MpvEngine does not route command replies into the pending setProperty wake-up. The writes stay asynchronous, because a synchronous write would block while a slow stream opens. A refused value is still ignored. I will rewrite the comment to explain why the writes are sent as commands.

The test creates a surface and switches its engine between a real MpvEngine and null while cycling aspectMode through 0 to 3. After each change it awaits engine.setProperty for network-timeout through QCoro::waitFor and expects 0, so a surface write landing during the wait must not crash it or change the result.